The profile cipher can only encrypt or decrypt into a second, newly allocated buffer that the caller must later release. A caller that already holds a profile in a byte vector therefore keeps two copies in memory, the plain text and the cipher text, and pays for an extra allocation each time. I want a way to encrypt or decrypt a byte vector in place, so its contents are simply replaced by the result. On failure the vector should be wiped and emptied, and the result should match byte for byte what the existing calls produce.

Today `run` does everything in one pass. It checks that key and IV hold 16 characters, refuses input too large for EVP's int counts, and refuses cipher text that is empty or not a whole number of blocks. It then builds the context and allocates an output vector of `input.size() + kBlockSize`. It runs the EVP update and final calls into that vector, wipes it with `OPENSSL_cleanse` if they fail, and otherwise trims it to the written length and hands it out through `result`. The output buffer is always separate from the input, so there is no way to avoid the second copy.

I will not simply call `run` and swap the result into the caller's vector. That still allocates the second buffer and leaves two copies alive for a while. Instead I will lift the core into `transform`, which works on raw pointers, lets `out` equal `in`, and returns the output length or -1. EVP accepts `out == in`, and with CBC the output never runs ahead of the input, so deciphering in place never overwrites bytes it has not yet read. `run` becomes a thin wrapper that allocates as before, calls `transform`, and wipes and trims. Because `transform` leaves wiping to its caller, the cleanse moves from the failure path into `run`. The notes and their texts stay exactly as they are.

For in-place encryption, the vector must grow before the call, because PKCS#7 always adds 1 to 16 bytes. I resize to `length + kBlockSize - length % kBlockSize`, which is the next block boundary strictly above the length. Then I call `transform` with the original length. If the returned count is negative, or does not equal the new size, I treat it as failure. The resize may reallocate, so the header comment will advise reserving 16 bytes beyond the size. For decryption no growth is needed. The plain text is never longer than the cipher text, so I call `transform` over the whole vector and trim to the returned count.

Edge cases: encrypting an empty vector grows it to one block and yields one block of padding. Decrypting an empty vector, or one that is not a whole number of blocks, is refused inside `transform` before anything is written. A bad key or IV is also refused before any write. The contract is uniform anyway: on any failure the whole vector is cleansed and cleared. A decryption whose padding check fails has already overwritten the buffer with partial plain text, so the cleanse is needed there.

Beyond this file, the class header declares the two new virtual methods and the private `transform`. Test fakes that subclass the cipher to force encryption failures need an `encryptInPlace` override too; it clears the data and returns false, so the in-place path fails just as their `encrypt` does. Whichever callers switch to the in-place calls still need a look. I should check that they reserve the extra block and no longer release a buffer they never received.

Tests should pin down that in-place encryption yields exactly the bytes `encrypt` produces, for lengths 0, 1, 15, 16 and 17. They should check that the grown size is the next block boundary above the length, and that decrypting in place restores the original. A wrong key, and a truncated or non-block-multiple vector, should return false and leave the vector empty. The old `encrypt`/`decrypt` results should be unchanged, including the null `result` after a failure.